When the office process is killed, it leaves its single-instance sockets and our private temporary folders behind. These pile up, and a stale socket can get in the way of the next start. A cleanup should remove only this user's dead leftovers. A failed private-folder creation should also report why it failed.

Today makePrivateDir returns "" on failure and drops the cause. On POSIX, mkdtemp's errno is lost. On Windows, the loop keeps retrying even for errors that are not ERROR_ALREADY_EXISTS. I add a std::error_code out-parameter that is cleared on success. On Windows the loop stops early on any other error and records GetLastError. The prefixes at the call sites move to shared names so that a later sweep can match them. To sweep safely, I need to know that a path itself, not whatever a link points to, belongs to us. So I use lstat and compare against geteuid. On Windows this just returns true, because leftovers live in the user's own folders.

For stale sockets, I scan /tmp for OSL_PIPE_<uid>_SingleOfficeIPC_. I accept only sockets owned by us, skip any path too long for sun_path, and unlink only when connect fails with ECONNREFUSED. Any other failure leaves the file alone. On Windows there is nothing to do, because named pipes die with their last holder. readProblem and canCreateIn go away, so their remaining callers still need a look. Tests should cover four cases: a socket with no listener is removed, while one with a live listener stays; makePrivateDir under a missing parent returns "" with a non-zero error; and success clears the error.